Closing the forms window, or any of the other windows, can crash or misbehave. Child widgets that are torn down after the window's own destructor still emit signals into the window's slots. Closing must be clean in every window. Separately, the warning about uncodable student numbers misstates the limit and gives the wrong remedy. It should say the number must be between 1 and 9999 and that the reader cannot match those forms to students.

Today TFormlar's destructor is defaulted. Its members, and then its QObject children, are destroyed after the TFormlar part of the object is gone. During that teardown a child such as a button group or an editor can emit a signal that is still connected to a TFormlar slot, so the slot runs on a half-destroyed object. Making ui a plain pointer or reordering members would not cover every child. Disconnecting each child found by findChildren from this, at the top of the destructor, cuts every connection back into the window in one step. Other widgets like TAyar, TLgsOku, PreviewDialog and the designer need the same pattern, since they also connect child signals to their own slots. A test should destroy each window while children still emit during teardown, and assert that no slot runs.

The uncodedMessage text is also wrong. It says the number is "dört haneden uzun" and that the student should fill it in. The accurate condition is empty or greater than 9999. Unnumbered forms cannot be matched by the reader, so the fix is to give these students numbers from 1 to 9999. The list of offending numbers, with "(boş)" for blanks, keeps its current format.